Several prompts each build a one-field console form by hand: they set row, column, variable, picture, name and validation, then read it. The copies drift and clutter the prompt logic. Reading a single field should be one shared call that returns how the read ended, with every prompt behaving as it does now.

ReadNumber builds a console::Form with one Field at row/col bound to value, using picture "999" and name "MRENTA". It wraps the optional std::function<bool()> into the field's valid check. While the form reads, when escaped is given, a temporary Escape binding sets *escaped and ends the form. The same setup is repeated in AskFamilyNumber, ReadField, PagePrompt, RecoverHeaders and ReadKeyField. I am adding one helper in the shell, declared next to ReadKeyField. It takes row, col, binding, picture, an optional name, an optional Check and an optional width, where width 0 means use the picture's width. It returns the full ReadResult, because callers look at r.end themselves. ReadKeyField becomes a thin caller of it.

In ReadNumber I keep the adapter from std::function<bool()> to a console::Check. I leave the check empty when valid is not given, so the field has no validation, same as today. The Escape key must still be bound before the read and cleared after it. A test should confirm that escape still returns false, that input ending returns false, and that a refused value is still refused.